Path handling is spread across several places that each spell out their own version of the same rules: resolving a full path, removing the "\\?\" prefix, trimming trailing backslashes, deciding whether a folder is a drive, share or mount root, and comparing two names of one file. The copies have drifted. Trailing separators are trimmed by different rules, and some comparisons upper-case strings instead of comparing them as paths. I want one shared set of path-identity rules that every caller uses. Two spellings of the same place should then give the same answer everywhere, including short names and folders that do not exist yet.

Right now this file has its own `WithoutLongPrefix`, a `TrimSeparator` that drops trailing backslashes only while the path is longer than three characters, and a `LongForm` helper. `CanonicalPath` asks `GetFullPathNameW` for the full path, strips the prefix and trims it. It then walks up to the nearest ancestor that `GetLongPathNameW` recognises and appends the tail that does not exist yet. The protected-folders code keeps a parallel set: its own `WithoutLongPrefix`, a `WithoutTrailingBackslash` that keeps only the root backslash of "C:\", a `FullPath`, a `Form` enum, a `NormalForm`, and `IsRootFolder`.

The duplication is the real problem, not any one bug. The two trimming rules disagree on short paths, because `TrimSeparator` leaves any three-character path alone. `NormalForm` also falls back to the whole full path as soon as the platform call fails. So a protected folder that does not exist yet gets no long or short spelling for its existing part, while `CanonicalPath` already handles that case by climbing. Elsewhere, `LeaveStartFolder` calls `GetFullPathNameW` inline. The association check compares `UpperCase` strings instead of calling `SamePath`. The tool-parameter code has its own `AbsoluteLongPath` with manual buffer sizing.

I'll make this file the single home. `FullPath` becomes public here and uses `WithoutTrailingBackslash`, which I expect to share through a header; where it lives still needs a look. `CanonicalPath` takes a `PathForm` of Long or Short, and one helper picks between `GetLongPathNameW` and `GetShortPathNameW`. That lets the protected-folders loop call `CanonicalPath(folder, form)` for both spellings, and it gets the ancestor walk for free. I could have kept `NormalForm` and built `CanonicalPath` on top of it, but the climbing behaviour is the better rule, so the other code should adopt it. `IsRootFolder` moves here nearly verbatim, with `StartsWith` replaced by a `compare` call, since it belongs with path identity. I also move the comment explaining the long-prefix mapping onto this copy.

Edge cases matter here. A bare "C:" would resolve to that drive's current folder, so it is treated as the drive before any resolving happens. "C:\" must keep its backslash. "\\server" and "\\server\share" are roots, and anything deeper is not. A volume mounted on a folder counts when `GetVolumePathNameW`, trimmed, matches the full path. That lambda returns `wcslen` of the buffer because the API returns a BOOL, which is why `<cwchar>` comes in. The UNC prefix branch has to map "\\?\UNC\server\share" to "\\server\share"; the `substr(7)` plus one extra backslash does give that. `FullPath` on an empty string returns it unchanged, so `LeaveStartFolder` can call it unconditionally. Its result will now also lose a long prefix and trailing backslashes, which seems harmless for a log file name.

Other files change too. The protected-folders file drops its private copies and uses `PathForm`. Setup includes `win/path_identity.h` instead of `ask_platform.h`. The association code drops `UpperCase` in favour of `SamePath`. The tool code calls `GetLongPath(FullPath(candidate))` and keeps the comment about why the item must be absolute. Every existing caller of `CanonicalPath` now has to pass a form, unless the header gives it a default, so I need to check each one.

Tests should pin down several things. `IsRootFolder` should hold for "C:", "C:\", "\\server" and "\\server\share", and fail for "C:\x" and "\\server\share\x". `CanonicalPath` should give matching results for a long name and its 8.3 name in both forms, and should keep the missing tail of a folder that does not exist. Both prefixed spellings should come back without their prefix, and trailing backslashes should go everywhere except after a drive root.